Values sent to clients in the "DUP" message get corrupted when they hold Big5 Chinese text. Every '~' in a value is replaced with '-', but a Big5 character's second byte can be '~', so such characters arrive broken. Chinese text, such as news headlines and names, should reach clients intact, and the message must still be read correctly.

In SendValues, each item is written as a five-digit id, a spare character, the value and a closing '~', and the whole message ends with '.'. To keep a value from ending early, every '~' in it is turned into '-'. That rule is too broad. In Big5 the second byte of a character can be '~', so a Chinese value loses that byte and the character is garbled. A '~' can only be mistaken for the end of a value when the next byte looks like the start of another item or the end of the message, which means a digit or '.'. So I will change a '~' only when the byte after it is one of those, and leave every other byte alone.

The loop stops one byte short of the end, so a final '~' stays as it is. The '~' appended after it is followed by a digit or '.', so the reader probably still finds the right boundary, but I should confirm how the client scans for it. The by-symbol path with fixed-width fields does not change. Tests should check two things: a Big5 value whose second byte is '~' arrives unchanged, and a value containing "~5" or "~." still has that '~' replaced.